Each Qt test executable builds its own QApplication with a copy of the same setup code: the argc/argv statics and the default to the offscreen platform. The copies have already drifted in how they set the platform. I want one shared way to get the test application. It should still let a suite such as the desktop browser test adjust its environment before the application starts.

In this desktop browser test, app() holds static argc/argv, a lazily made QApplication, and a lambda. The lambda forces QT_QPA_PLATFORM to offscreen when the variable is empty. It also unsets PACKWELL_ENGINE_DIR so the real engine beside the binaries is used. The load and plain browser tests repeat this almost word for word. The extract-to test writes the platform default a different way. There is already a shared pwtest::qtApp in QtTestApp.h, but it creates the QApplication with no platform default and no hook, so these suites could not use it as it stands.

My plan is to move the offscreen default into qtApp. I will also give it an optional callback that runs once, right before construction. The unsetenv then goes into that callback, and app() becomes a one-line forwarder. A caveat: only the first call's callback counts. Since app() is the single entry point for this executable, that is fine here. A test should check that the app comes up offscreen and that browsing still finds the real engine.